Opening a serial port currently only respects other programs that lock the device. If a terminal program already has it open without a lock, our open succeeds anyway, and both programs read and write the same line, garbling what the printer receives. The port should count as busy: opening it fails and nothing is left to close, yet it still appears as an existing port. It should open normally once the other program lets go. While we hold a serial port, other programs should not be able to open it either, until we close it.

The port tests already cover a device held by another program with a lock, through the Holder class, and a device this program itself still has open. Both are cooperative cases: the other side takes a lock we can see. A terminal emulator or a plain shell redirect usually opens the device without locking it, and our OpenPort does not notice. That is the gap I want the tests to describe. They also need a second check: once we have the port, another process should be kept out, which on a terminal means exclusive mode.

Simulating "another program without a lock" needs a real second process. Opening a second descriptor in the test process would not represent a foreign owner, and whatever detection the port code relies on probably looks at other processes, though that still needs a look. So the new OtherProcessHolding helper forks a child that opens the pty slave with O_RDWR, O_NOCTTY and O_NONBLOCK and takes no lock. It reports over one pipe whether the open worked, then blocks reading a second pipe. The parent closes its write end of that pipe in end(), the child's read returns, and it exits; waitpid reaps it. The child closes its own copy of the release write end, otherwise the read would never see end of file. If the child cannot open the device, the constructor throws, so a broken fixture is not mistaken for a port that is merely busy.

The busy test maps COM1 to the pty, starts the holder, and expects OpenPort to fail. ClosePort should then also return false, because nothing is open, and PortExists("COM1") should still be true. Being in use is not the same as being absent, and the port list must not shrink just because someone else has the device. After terminal.end() the same TCommPort object should open and close normally. That checks that a failed attempt leaves no stale state behind.

For exclusivity I considered asserting that a second open() fails with EBUSY. That breaks when the tests run as root, because root may still open a terminal in exclusive mode. Instead I ask the mode directly with TIOCGEXCL on a probe descriptor. The probe has to be opened before OpenPort: once exclusive mode is on, a non-root open would be refused. With it I expect exclusive() to be true while the port is open and false after ClosePort. That pins down that the flag is cleared on close, not left for the next user to trip over. The probe is read-only and non-blocking and does not count as another program holding the port, because it is opened in this same process. Whether the open-time check really ignores descriptors of this same process still needs confirming in the port code; the existing PortInUseByThisProgramStillExists test points that way.

Both new tests need the pseudo-terminal helper, which until now has been a private class in this file's anonymous namespace. I am moving it unchanged into a shared Pty.h so other test files can probably use it too, and including it here. The new code also needs sys/ioctl.h for TIOCGEXCL and sys/wait.h for waitpid.

On the implementation side, OpenPort probably has to find out whether some other process has the device open and refuse if so. It must then set TIOCEXCL on success and clear it in ClosePort. Both details still need a look in the port code. The tests deliberately check observable results, not the mechanism.